Changes made to the log from the main window cannot be undone. Saving, modifying, inserting or deleting a QSO, or importing an ADIF journal, writes to the log right away, and a wrong deletion or an unwanted import can only be fixed by hand. The main window should have an "Edition" menu, placed right after "Fichier", that offers undo and redo of these log changes. The usual keyboard shortcuts should work even while the cursor is in an entry field. The history belongs to one station's log, so it should start empty when the station callsign changes.

Today Main writes every change straight to the log. Enregistre calls Remplace_QSO_Log, Insere_QSO_Log or Ajoute_QSO_Log. Annule_Saisie_Click calls Supprime_QSO_Log. Mnu_Importer_Click only gets a bool back from Echange_Journal::Importe and then reloads the list. Nothing records what each write did, so nothing can be reversed. The menu bar goes from Fichier straight to Date. The test that lists the menu titles pins down exactly that order.

I want a separate Historique_Journal object that holds the undo/redo steps and owns the two QActions. Main stays the form and its host. It implements a small Historique_Journal::Hote interface with three parts. Journal() returns the current Fichier_Log. Saisie_En_Cours() says whether undoing now would trample a QSO being typed. Recharge_Et_Selectionne(index) reloads the list after an undo or redo and selects the affected line. I considered using Saisie_Au_Repos for that check. It does not fit: a line shown after a click leaves the form looking "not at rest" without anything being typed. So Saisie_En_Cours checks modif_en_cours_, insertion_en_cours_, Dpt_A being enabled, or Ind_A being enabled with text in it. Recharge_Et_Selectionne clamps the index with qMin against the model's count minus one, because a restored or removed line can leave the list shorter. It bails out if Charge_Log fails, then calls Init_Saisie and gives focus to Liste_SWL.

Each write path needs to produce a trace. The Fichier_Log methods get an optional Trace_Journal pointer. Enregistre works out a Sorte_Etape (Modification, Insertion or Sauvegarde) and adds a named step using trace.ligne_apres + 1 and the callsign. Deletion adds a step only when the Resultat succeeds, naming it by trace.ligne_avant + 1 and the first 12 characters of the line. For import, Importe returns the whole Bilan_Import, which is why adif.h gets included. An empty bilan on cancel or read error means ajoutes is 0 and no step is recorded. When ajoutes > 0 and Charge_Log succeeds, the trace goes into the history under Nom_Etape_Import.

The edge cases matter here. Switching station must not let undo rewrite another station's log, so Fixe_Indicatif_Station clears the history, but only when the callsign actually differs; reapplying the same one keeps it. QLineEdit has its own Ctrl+Z and would swallow the shortcut, so after building the controls the constructor routes every QLineEdit child through Route_Raccourcis. Because the Edition menu adds its actions, historique_ must be constructed in the initializer list before Construit_Menus runs. The Edition menu then adds historique_->Annuler() and Retablir(). The import message is already shown inside Importe, so nothing about that display changes.

In tests, the menu bar order becomes Fichier, Edition, Date, and so on. Beyond that I want checks for several things. Undoing a delete should restore the line and select it. Undoing an import should remove all the added QSOs as one step. Undo should be refused or deferred while Saisie_En_Cours is true. Changing the station should empty both stacks, while setting the same callsign should not. And a canceled import should leave the history untouched.